The harness accepts a `--list-commands` argument that prints the command table's names and exits. The command dispatcher's result type is being renamed and its payload field is changing names, so the harness must be updated to build against the new interface. The standalone `--list-commands` mode is being dropped from the harness.

Today `main` calls `qv::apply_settings_flags`. If the only leftover argument is `--list-commands`, it prints each name from `qv::command_table().names()` and returns 0. Any other leftover argument gets an "unknown argument" message and exit code 2. In the request loop, `qv::host_call` returns a `qv::Reply`, and the loop reads `r.ok` and `r.body` to emit either a value line or an error line. Because the result type is becoming `qv::Outcome` with a `text` field, I'll switch the local variable's type and both uses of its payload. The JSON shapes stay exactly as they are: the raw payload goes in as `value`, and `json_string(...)` wraps it as `error`.

I'm also removing the `--list-commands` branch. After that, `--list-commands` falls into the existing unknown-argument path and exits with 2. Any script or test that relied on it needs a look. Tests should pin down that ok and error replies keep their current JSON form, and that `--list-commands` is now rejected with exit code 2.